Numbers from 32-bit floats can only be formatted by appending to a std::string. The JSON writer that fills its own buffer needs to format them straight into that buffer, with a known worst-case length and no temporary string. Growing that buffer also wastes work: a short append into a long output should not zero-fill a copy of the whole thing.

Today append_f32_json runs std::to_chars in scientific form into a 64-byte scratch buffer. It then lays the digits out into a stack array sized kMaxF64JsonLength through layout_scientific, positional for exponents -6..12, and appends the result. Doubles already have a pair: write_f64_json fills a caller buffer and append_f64_json wraps it. Floats lack the write half, so I add it with the same shape and turn the append into a thin wrapper. I also declare a float-specific maximum length and include <cstddef> for size_t.

The maximum comes from the positional worst case: nine significant digits, five leading zeros, the "0." and a sign make 17 at most. I set the capacity to 24 for some slack. The scientific scratch buffer can shrink to 32. Non-finite values copy the four bytes of "null" with no terminator and return 4.

The JSON writer's room() grows the output to max(size*2, used+n+256), and resize zero-fills the whole new tail. I change it to used+n+256 and rely on the string's own geometric capacity growth, which also lets me drop <algorithm>. The writer's float path probably still needs a look, so that it calls room() with the new maximum before writing and then calls advance().

Tests should check that NaN and infinity give "null", that extreme negative values in both layouts stay within the maximum, and that append and write produce identical text.